When a render goes beyond the dialog's iteration or layer ranges, the time announced beforehand is far too optimistic. The per-pixel figures behind that estimate came only from light benchmark content. Users should get a believable figure, right within a factor of two or so, for realistic images such as photographs that burn everywhere. The header comment should state how rough the figure is.

expectedRenderSeconds builds its figure from four per-pixel constants: a fixed part, a part per simulation step, a part per extra layer, and a part per layer per step. They are now 20, 0.5, 5 and 0.5 ns. Those numbers match only zelbench's lettering case. A photograph that burns across the whole frame costs several times more, so the announcement ("runs as asked and takes about …") can be badly low. I am setting the constants between the light and heavy content: 150, 3.0, 40 and 2.5 ns. One formula cannot be exact, because the fire's content moves the real time by about a factor of two either way. The comment will say that, and it will say that zelbench prints this figure next to its measured renders so the two can be compared.

I am keeping the formula as it is and only changing its inputs. A content-aware model would mean measuring the image before rendering, which costs more than the estimate is worth. The test pins only ordering, not exact values: more steps take longer, more layers take longer, and more pixels take longer. That stays true after the change, and it keeps the test from breaking when the constants are tuned again.